The footlight test helper that runs the binary and captures its exit status and output keeps its own copy of the popen/read/pclose/WIFEXITED logic. Other tests already run programs through a shared testing-support routine. I want every footlight test to launch processes the same way, so exit-status handling and output capture live in one place and cannot drift apart.

Right now RunFootlight builds a shell command. It optionally starts with a cd into the directory and then the environment prefix, followed by FOOTLIGHT_BINARY_DIR/footlight, the arguments, and 2>&1. It opens that with popen and reads output in 4096-byte chunks into a local Result. It reports the status as WEXITSTATUS when WIFEXITED is true and -1 otherwise, and it also returns -1 if popen fails. That duplicates what testing_support::RunProcess does. So I alias Result to testing_support::ProcessRun from support/process_run.h and return RunProcess on the same command string. This keeps callers that use r.status and r.out compiling, assuming ProcessRun has those fields, which I still need to confirm. It also lets the sys/wait.h and cstdio includes go.

The shared runner probably no longer merges stderr itself. That is why I keep the explicit 2>&1 here, and why the other program-running test appends it too once it moves from support/process.h and ProcessResult to the new header. A test should pin down that stderr text still shows up in out, that the -1 status is preserved for abnormal exit, and that the directory and environment prefixes still apply.